Our printed reports have several problems. In the PDF standings, a column that is hidden in the list, such as "Новый ИК" after a round, still gets drawn. It is squeezed into a pixel, and its text joins the next cell, so a 0 next to a Buchholz of 4.5 reads as "04.5". Long reports don't repeat the column headings on later pages and have no page numbers. No document says which tournament it belongs to. In Word output, narrow columns break captions like "Место" in the middle of the word. We want reports people can hang on the wall and read without confusion.

Right now the PDF report seems to walk every column of the list view and give each one a width in proportion to its on-screen width. A hidden column has width 0, which probably gets bumped to one device pixel. Its text is still drawn there, and the glyphs overflow into the next cell. So the fix is to leave out zero-width columns entirely: no caption, no cell text. Clamping the width to a minimum would not help. The test I want builds a table with a zero-width "Новый ИК" between "ФИО" and "КБ". It then checks that "4.5" appears without a digit or dot glued in front of it, and that neither "04.5", "1604" nor "Новый" appears anywhere in the extracted text.

For long documents the page loop has to draw the column heading row again at the top of every page, and draw a footer reading "Стр. N из M". M is only known after pagination, so I need to lay out all the pages first and then paint them, rather than paint as I go. Above the title on the first page goes a title block: the tournament name, then the place and date, then the chief arbiter. PdfReport can take these as an optional extra argument, so existing callers don't have to change. I also want the PDF metadata to carry the report title and the association as author. The test uses 150 rows so that there are at least three pages. On each page it checks the page footer and the "№ ФИО Рейтинг" heading sequence. On page one it checks that the arbiter line comes before the title, and it checks the Title and Author fields through PdfInfo.

The Word side needs the same things expressed natively. The first table row gets marked as a repeating header, which is the tblHeader property, so I expect exactly one of them. The page numbers go in a footer part that uses the PAGE and NUMPAGES fields, referenced from the section. The title block goes before the title paragraph.

Font size is a second concern for Word. Today every run carries its own size attribute, which bloats document.xml. It also means a reader who changes the default style gets nothing. I'd rather put the size once, as the default in styles.xml. The existing tests that looked for w:val="26" or "18" in document.xml now have to look in styles.xml instead. The first of them should also assert that document.xml contains no run-level size at all.

Column widths in Word are currently just each column's share of the list. A very narrow share breaks a short caption in the middle of a word. Each column should get at least the measured width of its caption at the document's font size, plus the cell margins. The wide columns give up the difference, so the total still equals the text width. The test lays out "Место", "ФИО" and "Разн.сетов" with list widths of 10, 500 and 10 at 9 points. It checks that the first column is at least 30 points wide, the third at least 47, and that the three sum to the text width within a point. An edge case is when the captions alone overflow the page. There I should probably fall back to proportional widths rather than exceed the margins, but this test does not exercise that case.

Other callers need updating to go with this. The standings and the new wall reports pass their tournament fields in as the title block. Their own tests check that the block comes before the title and that "Стр. 1 из 1" appears on a single-page report.